The snapshot tool can picture the gallery's first two tree-list pages and its chart pages, but not the new third tree-list page: the one in the Outlook style, with group rows, rows tinted by level and a status panel. Without a picture of it, nothing guards that page's look against regressions. The tool also refuses the dark desktop palette for every gallery page, so dark rendering can only be checked on the whole window. The tool should draw the Outlook page at a sensible default size and accept the dark palette on every gallery page, and its usage and help should say so.

The argument parser has a set of booleans, one per picture kind, plus a string for the gallery chart page. `Finish` checks that exactly one picture kind was asked for by adding up Chart, Tree, Window, GalleryTree, GalleryRows and the chart-page flag. It works out a `gallery` flag, and it turns away the tree options on gallery pages with "the gallery pages take only --size". Today `--palette dark` is allowed only with `--window`. A gallery page with no size given gets its own default width and height from constants next to its builder. The default sizes come in an if/else chain, one branch per page.

Adding the Outlook page fits the pattern the rows page already sets. I need a `GalleryOutlook` field, which probably belongs in the args struct in the header. I need a `--gallery-outlook` branch in the argument loop. The flag must go into both the `gallery` disjunction and the exactly-one sum, so that mixing it with `--gallery-rows` still fails. It also needs a default-size branch that reads `kGalleryOutlookWidth` and `kGalleryOutlookHeight` from the new GalleryOutlook header, which this file now has to include. The help text says the default is 640x300. The error that lists the possible picture kinds gains the new flag too. Drawing it is somebody else's job: the snapshot driver needs a `DrawGalleryOutlook` that builds the tree and paints it offscreen with focus, the same way the rows page does.

The palette change is the more interesting part. I could allow `--palette` only on the Outlook page, since that is where level tints and group colours most need a dark check. But the gallery pages all go through the same offscreen paint path, and a dark palette matters just as much for the other tree pages and the charts. So I will loosen the rule to "window or any gallery page". The palette check then becomes `DarkPalette && !Window && !gallery`, and its message names both. The gallery restriction message must now list `--size, --scale and --palette`. `--scale` was already accepted, because the restriction only tested steps, expand, focus and sort, so the old message was understating it anyway. `--tree --palette dark` and `--chart --palette dark` still fail, and a test should keep that pinned.

For the edge cases: the ordering in `Finish` matters. The gallery-options check runs before the palette check, so a gallery page with `--expand` still gets the gallery message. A palette value other than "dark", like "sepia", should still fail, presumably in the argument loop. A test should make sure the new page doesn't get in the way of that. An explicit `--size` must still beat the Outlook default, and it does, because every default branch is guarded by `Width == 0`. With `--pdf`, only `--chart`, `--tree` and `--gallery-chart` are listed in the usage. I'll leave the Outlook page out of PDF output rather than claim it.

The usage lines get `[--palette dark]` on each gallery form. I'll also wrap the longer lines so they keep the existing indentation. The help gains a paragraph for `--gallery-outlook` that describes group rows, level tints and the status panel. The `--palette` description changes to cover "window and gallery pages".

For tests, the parser test should parse `--gallery-outlook --palette dark g.png`. It should check that both flags are set and that the size is 640x300. The bad-argument list should gain: two gallery kinds at once, `--tree` with a palette, and an unknown palette name on the Outlook page. The golden-image tests should draw the Outlook page in the classic palette and again with `--palette dark`, so that both the layout and the dark colours of group rows and level tints stay fixed.